The peña manager's public methods and widget members still use auto-generated names like ListView1_Click, Command2_Click and Label3. These say nothing about what they do. They should be renamed to describe their behaviour, and the tests that drive them must keep working.

Today the peña manager exposes handlers named after form controls: ListView1_Click(fila) selects a peña, Command2_Click prints it, Command3_Click deletes it, and Command4_Click asks for a new one. Its widget pointers are Label3, Label16, MSChart2 and similar. A reader needs the comments to know what anything is. I am renaming them to eligePena, imprimePena, eliminaPena and pideNuevaPena, and giving the widget members m_-prefixed descriptive names. In the same way, Principal's Form_Activate becomes alActivarse, and Imprimir's Command1_Click, Command2_Click and Text1_Change become imprimeOficial, imprimeNormal and cambiaCalibracion.

Qt object names such as "ListView1" and "Command2" stay as they are. Tests find widgets through findChild by those strings, and probably other code does too. Only the C++ identifiers change, so behaviour does not. Every call site has to follow, including this damaged-files test, which activates the window and then selects and prints each row. The existing tests are enough to confirm nothing moved.